For an icon file whose image is stored as an embedded PNG, the size reported before loading can differ from the size the picture actually loads at. The pre-load size should be the embedded PNG's own dimensions, so a caller's size check judges the real image.

The pre-decode size from loader::ReadPictureSize is what a caller's check in LoadOptions sees before anything is decoded. For icons, it probably trusts the directory entry's width and height bytes. Those bytes can disagree with the PNG stored in the entry. A zero width byte conventionally means 256, yet the embedded PNG can be 300 wide. LoadPicture decodes the PNG and yields its real size, so the check approves one size while a different one gets loaded. Rather than clamping to the directory or reconciling both values, I plan to spot the PNG signature at the entry's data offset and read the width and height from the PNG header. The PNG path should already know how to do that. Entries holding classic bitmap data keep using the directory values.

I need to bounds-check the entry's offset and length against the file before peeking for the signature. The test builds a one-entry icon: directory width byte 0, height 20, the data size patched in little-endian, offset 22, followed by a 300×20 PNG. It asserts that both ReadPictureSize(...).width and LoadPicture(...)->PixelWidth() report 300, pinning the two paths to the same answer.